Delivery results for prompts are plain sentences today. Callers must compare string prefixes to tell "not confirmed yet" or "still delivering" apart from a real failure. Also, the tmux backend reads the agent's terminal again each time it is asked, even when the process was just read. Deliveries should report a structured outcome, and tmux should reach and deliver to a process already read, using the terminal found then.

The tmux backend's deliver and deliverRecorded return an optional string. Empty means delivered, and anything else is a lower-case sentence for the user. send is simply the negation of that. Because TerminalBackend's base deliver now returns a DeliveryOutcome, and the notConfirmedYet/stillDelivering prefix helpers are going away, the tmux overrides must return DeliveryOutcome as well. send then asks the outcome whether it was delivered. Separately, canHandle and deliverRecorded both call ttyPath(pid) themselves. A caller that already read the process with readAgentProcess pays for a second read and may see a different terminal.

I make canReach and deliverTo the real implementations, taking an AgentProcess. canHandle and deliverRecorded build an AgentProcess from pid and ttyPath and forward to them, so the old entry points keep behaving as before. The base class defaults go the other way, so other backends need no change. When no pane is found, the outcome is notTyped tagged "tmux", not a sentence. A test should check three things: a missing tty makes canReach false, a missing pane gives notTyped with nothing typed, and send's boolean tracks the outcome. Callers that used to check the string prefixes still need a look.